The connection-test suite is fragile and hard to maintain. On a machine without a network, the lookup-failure test can fail because the resolver takes longer to reject an unknown name than the test waits. The bad-port cases are copied by hand into each suite that needs them, and they miss ports that only look valid, such as a value that wraps to a low port or a negative one. The in-process fake gateway also shares its name with the gateway program's test class. I want each test to give a stable result, with one shared set of cases and names that cannot be confused.

The connection test creates a fake gateway from the helper header and keeps a pointer to it. It calls the static reply builder on that helper class to make reply records. The helper is called TestGateway. The suite that starts the real gateway program also has a QObject test class named TestGateway. Two unrelated things share one name, which is confusing when reading, and the two can collide if they ever end up in the same build unit or appear in a test-runner listing. I will rename the helper to FakeGateway, because that describes what it is. I will also rename the program's test class to TestGatewayProgram. Every use in this file changes with it: the member pointer, the construction in init(), and each FakeGateway::reply call. The link test uses the helper in the same way and needs the same rename.

lookupFailure currently waits with a plain QTRY_COMPARE, so it gets the macro's default timeout for both rows. The empty host fails right away. The "nonexistent.invalid" name goes to the system resolver, which can run through its own retries and timeouts on a machine without a network before it gives up. The test then fails even though the code under test behaves correctly. Raising the default for the whole file would hide real hangs in other tests. I will instead add a waitMs column to the data rows and use QTRY_COMPARE_WITH_TIMEOUT. The unknown name gets a generous 120000 ms, and the empty host keeps a short 5000 ms, because a long wait there would only hide a regression. The check that follows stays as it is: a 30 ms wait, then lines must still hold exactly two entries and the test must be inactive. That confirms a late resolver callback does not append a second "Error".

The data rows for unresolvable hosts and bad ports are written inline here. Other suites probably need the same rows, so copies drift apart. I will move them into small inline helpers in the shared test-support header and include that header here. The host helper takes the column name, because each caller names the column for its own use. The port helper keeps the fixed columns "port" and "error", which badPort already fetches, so its body should not need to change. I still need to confirm that.

Moving the port rows lets me extend them once for every caller. Besides "x" and "70000", I want "65537", which would silently become a low port if it were narrowed to 16 bits, and "-1". Both must be rejected with the message "'…' is not a valid port number". The code under test has to range-check the parsed integer before any narrowing. If it casts first, these new rows will fail, and I will need to look at the port parsing in the connection code.

The shared header must now include QTest, since the helpers call addColumn and newRow. Putting it there is cheaper than making every includer remember to include it first. In a related cleanup, the settings test's emptyDirectory repeats the same assertions for an empty outbox and an empty backup directory. I will turn it into a data-driven test with one row for each, so that a failure names the directory at fault.

After this, the tests should pin down four things. A lookup failure gives exactly "Error" then "Disconnected" within each row's own limit and nothing more afterwards. Every bad port in the shared rows, including the wrapping and negative ones, gives its exact error text. The renamed fake gateway still produces replies that the connection test accepts as before. Each empty directory case fails to save without creating the file or changing the stored values.